The gateway's `status` command is tested twice: once in the admin-commands test against one store, and again in the parameterized status test against both stores. The two watch tests also drive the program through different helpers. Keep the `status` coverage in one place, run it on both stores, and use the shared support helper.

Right now `GatewayStatusTest.WatchPrintsEachChangeOnceWhenNotOnATerminal` includes "WatchedOutput.h" and builds a `WatchedOutput` from the gateway path, `status --db <path> --watch --json --interval 1`. It then reads with `nextLine(std::chrono::seconds(30))`. `GatewayCommandsTest` has its own `StatusShowsTheLatestCommandedAndAutomaticReports` and a watch test built on `support/RunningProgram.h`. So the same behaviour is covered twice with two process-watching helpers. I'll remove the status tests from the commands file, along with its now-unused `<chrono>`, `<csignal>` and RunningProgram includes, and update its header comment. Then I'll switch the parameterized test to `RunningProgram`.

That switch depends on `RunningProgram` taking the same argument list and offering `nextLine` with a timeout. The old commands watch test probably used it that way, but I still need to check. After the switch, I should see whether anything else includes "WatchedOutput.h" or whether it can be dropped from the build. The continuation line of the constructor call also needs re-indenting, since the type name is one character longer. The surviving test should still pin down what the old comment says. Into a pipe, each change prints once, with no terminal control sequences, and the program exits 0 on SIGTERM, now for both stores.